The start-up tests always build the application with default options, so they can only run it as if no reader had been chosen. Testing that the "another copy is running" refusal names the configured reader needs the helper to build the application for a given reader.

Today makeApp builds CRidelogApp from an empty AppOptions{}, hands it the FakeReaderControl and arranges for its window to close as soon as it is shown. Nothing lets a test choose the reader. So the refusal text for a named reader is checked only by calling CRidelogApp::otherInstanceText(spec) directly, never through a real start-up with the guard held. I want the start-failure data rows to carry a reader column. A guard already held for rcs380, pcsc:SONY FeliCa RC-S300/P or virtual:… should then show its own message, and auto, libnfc and pcsc: with no name should show kGuardRefused.

I add a reader parameter that defaults to "auto", so existing callers keep building the app they get now. It goes into the first field of AppOptions, and the other two fields get empty strings. That assumes those fields' defaults are empty, which still needs a check. The direct refusalNamesTheReader test can then be folded into startFailureShowsOneBoxWithoutWindow.